When a card's text, or an RTF file given to the rtf command, is too large to convert to text or HTML within the memory the process is allowed (for example under a user's ulimit), the command-line tool can end up printing an empty or partial result and still exiting with success. A script then cannot tell a real empty card from a failed conversion. Such a case should fail with a clear "too big" message on stderr, nothing on stdout, and the usual failure exit code. Raw RTF output should be unaffected.

Today Card picks between CRtfReader::PlainText, CRtfReader::Html and the raw bytes, and writes the result straight out. Rtf opens the file with a plain QFile, reads it all and does the same. Neither looks at whether the conversion reached the end of the document. When memory runs out, the reader probably stops early and returns what it has, which the tool then prints as a normal success. The converter must tell the caller that the output is incomplete, so I let PlainText and Html take an optional completion flag. That part belongs to the reader and still needs a look there.

Card and Rtf would otherwise duplicate the same convert-check-write code, so I move it into one helper, WriteConverted. It takes the RTF bytes, whether text is wanted, and a description such as "The card 'k'" or "The file '…'". On an incomplete result it prints "%1 is too big to be read in the memory there is." and returns ExitFailure, writing nothing to stdout. Card returns the raw bytes first when --rtf is chosen, because that path does no conversion. While I'm in Rtf, I also open the file through NativePath::OpenRegularFile with a display form of the path, and I check the error state after readAll. A short read should fail too, not be converted silently.

The test builds an RTF of 1,500,000 "a\par " runs, both as a card and as a file. It runs each command under /bin/sh with ulimit -v 600000 and expects exit code 2, "too big" on stderr and empty stdout. It is skipped under AddressSanitizer, which needs more address space than that limit leaves. A final run without the limit pins down that the same card still prints all 1,500,000 'a' characters, so the limit, not the input, causes the failure.